When a new search supersedes a running one, the interrupt aimed at the old search can arrive just as that search finishes. It then hits the next step instead, even though that step belongs to the newer, still-wanted search. The newest query fails with an interrupted error, or shows no results, purely because of timing. This looks random to users typing quickly. A search that is still current should not fail because of an interrupt that was meant for its predecessor. The failure must go away for the initial ranking, the first page of results, and later page fetches.

Today `supersede` takes `m_lock`. If a different ticket is running, it calls `m_searcher->interrupt()`. Each step on the search thread goes through `beginStep(ticket)`, the searcher call, then `endStep()`. The searcher calls are `rankNotes` and `noteResults` in `start`, and `noteResults` in `fetch`. `supersede` checks `m_running` under the lock, but the searcher's own interrupt is not tied to that check. The old step can return and the new step can begin before the searcher acts on the interrupt. The new step's statement then sees it and returns nullopt with an error. The code treats that like any real failure. The test double is being changed to clear a pending interrupt when a statement starts, "as in SQLite". That means the flag is probably only consumed by a statement already in flight. So the exposure is a narrow window, not a sticky flag. Guarding the whole searcher call with the mutex is not an option, because `supersede` must be able to interrupt mid-call.

My plan is to count interrupts. I'll keep `m_interrupts`, bumped under `m_lock` right after `interrupt()` in `supersede`. Before each step I read `interruptCount()`. After `endStep()`, if the result is empty and `interruptedSince` reports a change, I try the step once more. `beginStep` still comes first on every attempt. If the ticket has been superseded for real, the retry returns before any work runs. So a genuine supersession still ends the search, and only stale interrupts earn a second try. I'll clear `batch.error` before each attempt so a stale "interrupted" message does not carry over into a successful result.

I'm limiting it to two attempts rather than looping. Otherwise a burst of supersedes could keep a doomed step spinning. The `ticket != m_latest` check after the loop still drops obsolete work. A failure with no interrupt counted keeps its error and does not retry. The three call sites need the same loop. The header needs `<optional>`, the two helpers, and the counter. The ranking and results variables become explicit `std::optional`s declared outside the loop.

A test should use the gated fake searcher. Start a search, supersede it so the interrupt lands as the first ends, and check that the second search still delivers its ranking and results. A second test should pin that a real supersede of the running ticket still stops it without a retry. A third should pin that an uninterrupted failure reports its error after a single attempt.